The fuzz targets for the key-pack encryption-key buffer, and for similar key formats of hundreds of kilobytes, allocate fresh output memory on every run. Under ASan this means mapping large buffers per input, which slows fuzzing. Their runs should stop paying that cost once warmed up.

Right now readAndWrite loads the encryption-key buffer into the loading pack. It then returns a new Bytes built by writtenBy, and readWriteRead feeds that result back through readAndWrite for the second round trip. Every run therefore builds two fresh strings of key size, and each grows through ostringstream reallocations before str() copies it out. For objects this large, that allocation and ASan mapping probably dominate the time of each run.

I'll change the target to write into a caller-owned string, named readAndWriteTo. The run goes through a reusing variant of readWriteRead that keeps both written forms in static strings, and writeInto moves the string into the ostringstream so its capacity survives. Keeping the old value-returning path would just copy again. The eval-key and secret-key targets need the same shape. Tests should pin that the written-back bytes still compare equal on a second round trip, and that a refused or changed reread is still reported as a finding.